Month-first statements get their dates read day first when some other cell happens to look like an unambiguous day-first date. A balance of "13.04" or a date written inside a description can do this. Only the table's date cells should decide the day/month order.

Today, ReadDateText calls TDateHelper::SetConfirmedDateFormat(order) whenever IsUnambiguous holds for a read. It does this whatever the counting mode. The counting check only guards the increment of state.confirmations. So any caller that converts a date-like string fixes the order globally, whether that string is a balance "13.04" read as 13 April or "13/02/2023" inside a payee. After that, ambiguous dates like 05/01/2023 come out as 5 January. I'll make both the confirmation and the increment depend on counting == Counting::Confirmations. That mode is presumably the one used for the date column's own cells. Non-counting reads still return the parsed date.

The content scan needs a matching change too. Once conf.DateField is set, it should test other cells with TDateHelper::IsDate instead of ConvertDate, so those cells never reach the confirming path. Tests should cover three cases, each with only ambiguous dates that must stay month first (first row 1 May 2023): a headerless table with a "13.04" balance, the same table with headers, and a description that contains 13/02/2023.